The common-point fit only accepts the five built-in datums. A user who picks one of their own datums from the window's datum list (坐标系参数) is told to choose a datum, and even if allowed, the fit would have no ellipsoid for it. The fit should accept user datums and use their ellipsoids, just as conversion does.

This file has a local Ellipsoid helper that forwards to CGeoCore::DatumTable, which only knows the built-in table. ComputeFit checks both datum indices against kDatumCount. So any index past the built-in ones fails the check, and the fit answers "choose the coordinate kind and the datum of both sides". ConversionSession and the command-line estimate path are moving to DatumCount() and DatumEllipsoid from session/UserDatums.h. The fit has to follow, or a datum that converts fine would be refused here.

I keep the Ellipsoid wrapper and only point it at DatumEllipsoid, so the callers in this file stay as they are. In the datumOk lambda I put DatumCount() in place of the constant, and the kind check stays as it is. A test should show that a user datum index, DatumCount() - 1 with at least one user datum loaded, passes validation and gives that datum's a and rf. It should also show that an index equal to DatumCount() is still refused, and that built-in indices 0..4 still give the same results as before.